The window factory keeps two separate lists of window class names: the table that builds each window in `createWindow`, and a hand-written list returned by `windowClasses()`. They agree today, but nothing keeps them in step. A window added to one and not the other is either never listed or listed but never built, and the failure shows up late. Also, `createWindow` rebuilds its whole table on every call. I want one source of truth for which windows exist, built once, so that listing and creating windows can never disagree.

Today `createWindow` builds a local `std::map` from class name to `std::function` on every call. The `[&]` lambdas capture `folders`, `platform`, `programDir`, `projects` and a `shared` helper by reference. The `ListingState` and the `EmptyText` are function-level statics, so the listing state is made once, with whatever folders and platform the first call needs it for. `windowClasses()` returns a separate literal vector of names. I checked both sets and they hold the same 34 names now, but only by hand. That duplication is the real problem. The per-call rebuild is a side cost.

The obvious fix is to make the map a static that both functions read. It can't simply become a static of `createWindow`, though, because the lambdas capture per-call arguments by reference. A static table would hold dangling references to the first call's arguments. So the makers must stop capturing and take their context as a parameter instead. I'll gather what they need into a small struct: the folders, the platform, the precomputed `programDir` and `projects` strings, and a `shared()` accessor that owns the lazily made `ListingState` static. Each maker becomes a plain function pointer taking that struct by const reference. Captureless lambdas convert to function pointers, which also lets me drop `std::function` and the `<functional>` include. I have to spell out the return type as `std::unique_ptr<QWidget>` on every lambda, though. Otherwise each would deduce `unique_ptr<TFormX>`, and the conversion to a single pointer type would fail.

The table goes in an accessor function inside the anonymous namespace, built on first use as a function-local static. `emptyText` becomes a static inside that function. Captureless lambdas can name it there because it has static storage. `createWindow` looks up the name, returns `nullptr` when it is missing as before, and otherwise calls the maker with a temporary context built from `folders.data` and `folders.data + "projects/"`. The same two strings are computed today. The temporary lives for the whole call, so the references it holds are fine. `windowClasses()` then just walks the table's keys.

Behaviour of `ListingState` stays as it is. It is still created once, from the first folders and platform that reach `shared()`, and reused after that. I'm not changing that here. One visible difference is ordering. `windowClasses()` will now return names in `std::map` key order, which sorts byte-wise, rather than the hand-written order. Uppercase sorts before lowercase, so "Tformframes" comes after every "TF…" and "TI…" name. Anything that depends on the old order, such as a UI menu or a test that compares a literal list, probably needs a look.

The two statics that individual makers use, the `AutoFtpList` in the TFormFTP maker and the empty text, stay as they are. The `ListingState` static moves into the struct's method, but it is still one object per program, because a static inside a member function is shared by all instances.

A test should pin down the invariant this change exists for. Every name from `windowClasses()` yields a non-null widget from `createWindow`. The names contain no duplicates. An unknown name returns `nullptr`. It should also check that the list still contains the 34 names it has today, compared as a set so the new ordering doesn't break it. Creating TSpellCheckDialog and then TFormOptions in one run exercises the shared listing state through two makers.